The heat-capacity evaluation on a substance's working copies is selected by a bare integer form code (1, 2, 4, 5), and a wrong code silently yields 0. Callers should name the heat-capacity form they want, so that a wrong selection is caught when the code is compiled.

CpEdit takes an int code, switches on 1, 2, 4 and 5 to pick one of the working CpRec copies, returns 0 for anything else, and then casts the code to CpForm to call HeatCapacity. Callers such as the axis-range code keep their own constants for these numbers, and the new property-curve drawing would need them too. I want the signature to take CpForm directly, so the header needs PropertyFunctions.h, and the documentation drops the list of numeric codes. The comment then only says the value comes from the working copy of the form's record, with -9999 when there is no value.

In the implementation, the switch names the four enum values. I keep a null-record guard that returns 0, because a CpForm value outside the four could still arrive through a cast. The axis-range code has to pass CpForm values instead of its local code constants. A test should check that each of the four forms evaluates its own working copy, giving the same result as HeatCapacity called with that record.